A host embedding the script engine has no way to supply the value of a script-declared variable at the moment the script reads it, for example a live page number. The host should be able to intercept reads of declared variables and return its own value, falling back to the stored one.

Today a variable read goes straight to storage. TfsVariableDesignator::Eval returns FVar->FValue, and TfsScript::Variable returns item->FValue too. So the host can only set variables before execution; it cannot compute a value at read time. I plan a read-hook callback on TfsScript that takes the name, the declared type, an out value and the stored value. When the compiler's Var handler creates each source-declared variable, it copies in the nearest hook up the FParent chain, the same way OnRunLine is looked up. TfsCustomVariable::GetValue then returns the hook's value, or the stored one when the hook leaves it null. Eval calls GetValue only when a hook is present, so ordinary reads keep the direct path.

Ref still hands back the raw storage, so in-place array and string writes bypass the hook. The hook has to be set before compiling, because variables capture it at declaration. TfsScript::Variable should go through GetValue so the host sees the same view as the script. The test should check three things. A hooked integer reads stored plus 100. An unanswered variable keeps its stored value. Variable("PageNo") also reports the hooked value, which gives r = 103 and PageNo = 101.